The photo list gets out of step with itself in ways users notice. After loading a project, switching between the icon view and the detailed list, or using Góra, Dół or Usuń, the Down and Up arrows in the detailed list do not always move to the neighbouring photo. The details panel can also fail to follow, so a newly typed title lands on the wrong photo. Going back to large icons after clicking in the title column can leave the arrow keys dead. The title column also stops filling the free width if the window was resized while the list was hidden. All of these should simply work.

The page keeps one detailed list and an icon view over the same selection in a stack. The detailed list's title column is meant to take the free width: the list's width minus 30 and minus the fixed columns of 80, 150, 280 and 90. The existing TitleColumnTakesTheFreeWidth test covers that while the list is visible. The broken cases all involve state that changes while something is hidden, or the current index being moved by code rather than by the user.

For the arrows, my guess is that the current index often ends up on a row but in the wrong column, or not set at all. When a project loads, when the view switches back to Lista, or after the move and delete buttons rebuild or reorder rows, the code probably sets a selection without setting a proper current index. It may also leave the current index in a column the icon view does not use, or in a hidden column. Qt's arrow handling starts from the current index, not from the selection. So Down either jumps somewhere unexpected or does nothing. If the details panel follows the current index while the editor follows the selection, a typed title can be written to a different photo than the one shown. The reverse direction fails the same way. A current index in column 2 of the list is probably meaningless to the icon view, so Right does nothing there.

I want one place that sets the current index together with the selection, on a visible column, and that maps it to the icon view's column when that view is shown. That is better than patching each caller separately, and it covers load, view switch, Góra, Dół and Usuń at once. For the width, recomputing only on the list's resize is not enough. A first start in large icons gives the window its size while the list is hidden, so the fit has to run again when the list is shown as well as when it resizes.

The test fixture must match how the real list is configured. The header's last section should not stretch, otherwise Qt would widen the last column and the free-width arithmetic in the tests would be wrong. I also need to check whether the production setup already turns stretching off.

The tests should fix the behaviour down from the user's side. There is one table-driven test with a case per way the current item can move: project loaded, view switched to Lista after a Right in icons, Góra, Dół and Usuń. Each case checks that the expected single photo is selected and that Down, Down and Up walk through the following photos. It also checks that the title field shows the next photo's subtitle text, that the current column is not hidden, and that typing into the title changes that photo in the model. The shared page is resized and shown once, and the album is reopened for each case under SCOPED_TRACE.

The large-icons test gains a step: put the list's current index in column 2, switch to icons, press Right, and expect photo 1 selected with its title shown. A new width test starts in icons at 400×300, waits for exposure, grows the window to 1200×600, then shows the list. It asserts the list is wider than 1000 and that column 2 equals the free width. It then shrinks the window to 1000 wide and checks the column again.